When a document is printed to a file, the text that a reader such as ghostscript pulls out of the job does not come out as a person reads the page. A page number at the foot can come before the body, and words can run together or split because the glyphs are not placed where the layout put them. Printed jobs should yield every line's words in reading order: heading, then paragraph lines top to bottom, then the footer. This matters for searching, indexing and accessibility of printed output, and it needs a regression test.

The print tests write a job into a printjobs folder next to the executable, and beside it a .txt that the host check compares against the text ghostscript extracts, one expected line per page. Today JobFile only takes a list of page numbers and writes "Page N" for each, so no test can state the actual words a page should contain. That is why the current tests could not catch text coming out of the job in the wrong order.

The cause is on the rendering side. Content areas are kept newest first and drawn in the order they were added, but frames reserved at a page's foot are added early, so the footer's text reaches the job before the body. On top of that, text goes out through TextOutA and the driver's own advances, which need not match the widths layout measured, so an extractor can guess word gaps wrongly. The plan is to draw children in reading order, top edge downward and then left edge, and to spread per-glyph advances over the laid-out span with ExtTextOutA. On a printer, text whose measured width already matches is left alone so the job stays small. The test's job is to pin the visible result, not these internals.

For the test I add a JobFile overload that takes the expected lines as strings. I keep the page-number form and have it build "Page N" lines and delegate to the new one, so existing callers stay unchanged. The new test, TextIsPrintedInReadingOrder, builds its markup from the same vector it hands to JobFile, so expected and printed text cannot drift apart. The first entry is a 16 pt heading. The middle entries form one paragraph joined by line breaks, with none after the last line. The last entry is the "Page 1" footer, produced by a bottom-margin frame on the odd-page generator with a Page field. Putting the footer frame first in the markup is deliberate: it is the case where the order of adding differs from reading order.

Multi-word lines matter because the host check compares each printed line's words, so glued or broken words would fail it, not just misordered lines. Inside the test itself I can only check that the job was written completely, so I look for "%%EOF" in the output file. The order and word check happens on the host against the .txt.